After the silence threshold is changed in the Settings dialog, Snap to Scale, Reanalyse and Repair Octave Jumps keep using the threshold stored when the SAS file was last written. They should use the live setting, so the notes they find match what the user just configured.

The engine finds notes using the settings copy held in the SAS file, not `app.settings`. That copy is refreshed from the live settings only when the SAS page is written back, and that happens only when `SasPageDirty` is set. So a threshold raised in the Settings dialog after the last write has no effect on `SnapToScale`, `ReanalyseRange` or `RepairOctaveJumps` until something else dirties the page. Rather than copying individual fields into `app.sas.header.settings` in each command, I mark the page dirty just before each operation starts. The write-back that runs first then refreshes the file's copy through its existing path, and every setting stays consistent, not only the threshold. The cost is an occasional extra write-back, which seems acceptable.

The test extends the snap case. After undo restores the file, it sets `silenceThreshold` to 99, which is above every frame, confirms the dialog, and runs Snap to Scale. The saved contents should still equal `before`, because no frame counts as a note and nothing changes.